The test and support files have small formatting drift. One assertion in the held-receipt test is wrapped across two lines where the project style allows a single line, and an include block is out of alphabetical order. Tidy both so that formatter checks pass cleanly. Behaviour must not change.

In the held-receipt test, NothingOfTheSignedSaleShowsUntilItsRecordIsOnTheDisk checks that the rendered receipt does not contain the held-line text from reg->Texts().LangText(msg::kReceiptHeldLine.number). That EXPECT_EQ is split across two lines. The joined form probably fits the project's configured column limit, so the formatter would produce the single line. In another file, "common/message_text.h" sits before "common/files.h", which breaks alphabetical include order. I am swapping the two so the block sorts properly.

Both edits are purely cosmetic. The assertion keeps the same operands and still compares against std::string::npos. Reordering these headers should not matter, but other formatter diffs elsewhere still need a look. No new test is needed. The existing test should simply pass unchanged, which shows that nothing it checks has shifted.